When a service answers with an error, the error carries only the service's display name ("xAI", "Gemini"). A front end then can't tell which provider's key is involved without mapping display names back. Api errors should identify the provider by its id as well as its shown name.

Right now `json` and `reply_json` in the HTTP helpers take a `std::string_view service` that is just the display name. `reply_json` copies it into `Error::api` for statuses outside 200-299, and `json` puts it in the "<service> sent a reply that isn't JSON" message. The provider id is lost at that point. A front end that wants to point the user at the right key would have to guess from "xAI" or "ElevenLabs". I could add a second string parameter, but a small struct holding id and name is cleaner. `Error::Api` can then hold it whole, and callers pass `{"xai", "xAI"}` inline.

The messages stay the same because `json` uses `service.name`. `upload` switches to the struct too. The Chat client passes `provider_id` and `provider_name` from its settings, and OpenAiCompatible passes `id_` and `name_`. In coroutines I name the struct in a local before the `co_await`, because g++ 12 double-destroys a temporary inside a co_await expression. Tests should check that the non-JSON message still reads "xAI sent a reply that isn't JSON". They should also check that an Api error carries both the id and the name.